The energy audit, fuel attribution and road load structs name their fields in PascalCase (Air, DrivingFuel, EnginePositiveWork). Other analysis types already use lowerCamelCase, such as forces.air and d.eta. These fields should follow the same convention so the code reads consistently. The JSON keys in the output must not change.

The EnergyAudit, FuelAttribution and RoadLoad members are PascalCase, while RoadForces and Drivetrain members right beside them use lowerCamelCase. I am renaming the members to lowerCamelCase: Air becomes air, and so on. For the acronym fields I am choosing kwhPerLitre and drivingKwhPerLitre, not KWh. Every reader has to follow, including auditCycle, roadLoadOf, attributeFuel and its litresPerKWh helper, and the JSON writers auditOf and attributionOf. The JSON keys such as "Air_kWh" and "Total_l" stay exactly as they are, so consumers are unaffected. Fields on other types like cycle.Seconds and grid.IdleFuel are outside this rename and stay as they are.

The test helper expectSameAudit iterates over a list of pointers-to-member on EnergyAudit, so those pointers need the new names too. The bit-exact EXPECT_EQ comparison does not change. Because this is a pure rename, the existing tests passing unchanged is the check. Any remaining users of the old names will fail to compile, which makes them easy to find.